The design panel currently owns everything about a card: its objects, size, zoom, outline shape and background pictures. Painting is tied to the panel, so printing has to flip a "printing" flag on the live panel to keep change notifications quiet. Nothing can draw a card without going through the editor. There is also no undo. I want the card's data and its drawing to work without the panel, so that prints and pictures can draw a card of their own. Every user action on the panel should become one undoable step, and a run of arrow-key nudges should count as one step.

Right now TKBasePanel stores mObjects, mWidth, mHeight, mZoom, mShape and the two TKPicture members. Each picture has its own PictureCache that decodes lazily and is marked invalid from the picture's OnChange. Paint does everything inline: it fills white, draws both pictures clipped to CardClipPath, draws the dotted outline and the grid, then draws each object translated and clipped to its box, skipping boxes outside the exposed region, and calls CheckBounds as it goes. NotifyChanged stays silent while zooming, while mPrinting is set, or when no LabelChangedEvent is hooked. Printing therefore works by changing state on the panel the user is editing.

The root problem is that the card is not a thing of its own. I'll move its data into a card model. It holds the objects, the size, a scale value, the shape, both pictures, portrait orientation, the personal strings and a single Changed signal. The panel keeps its public accessors: Width, Height, Size, Zoom, CardObjects, Picture, ColorPicture and Shape now forward to the model, so callers elsewhere don't need to change, and inside this file I switch from the fields to those accessors. Zoom becomes the model's scale, set through SetScaleValue. Printing() always returns false now and SetPrinting goes away, because printing is meant to draw a separate copy of the card. The print code that calls SetPrinting probably still needs a look.

For drawing, a free function takes a painter, a card and a render context. The context carries the exposed region, a background switch, screen-versus-paper queries, and an underObjects callback. I could have kept Paint in the panel and given it a printing mode, but that is the entanglement I'm removing. The callback lets the panel put its own outline and grid between the background and the objects, the same place they sit now, while the selection handles are still drawn after the card. The outline-path code moves next to the renderer, and CardClipPath just calls it. Picture decoding moves out of the panel: the renderer asks each picture for Decoded(), so the picture has to keep that image itself. The PictureCache members go, and OnChange only repaints.

Objects are drawn through a const pointer with object->Draw, so laying out text can't happen in the middle of a paint. I'm adding LayOutObjects, which calls PrepareLayout on every object, and I call it at the start of Paint. Per the header it should also run before printing, saving and snapshots. CheckBounds moves to a loop after drawing, so a box that settles on its first showing is still remembered once.

For undo, the model's Changed handler touches the history and then forwards to LabelChangedEvent. NotifyChanged now only returns early while zooming. BeginEvent increments an event depth. EndEvent commits only when the outermost event ends, and it returns at once if the depth is already zero, because KeepObjectsOnCard calls EndEvent with no matching BeginEvent. The step is named after the menu item from TKMenu::TakeTriggered, or else after the handle's TakeChange. Nudges get a "nudge" coalescing key, but only when no menu item was chosen. Those take-style helpers on the menu and handle, the history class and a Duplicate overload in the model layer need to exist alongside this.

Tests should check several things. One action, such as a delete, an align or a paste, should make one history step. A series of arrow nudges should merge into one step. Zooming should record no step. Calling EndEvent without BeginEvent should leave the depth at zero. Nested events should commit only once. Screen painting should look the same as before: a white card, pictures clipped to the rounded or elliptical outline, the grid and outline under the objects, and objects clipped to their boxes and skipped outside the exposed region.